Practising a song today means playing it at its written tempo, which is too fast for working through hard passages. Players need a practice speed: a percentage of the song's tempo that is typed into a dialog from the Practice menu and takes effect even mid-play. A Normal Speed command should return to full speed. The speed is remembered between sessions, appears in the status bar beside the unchanged tempo, and never edits the song.

The Practice menu holds only Mute, Solo and Clear Mute and Solo. These follow a set pattern: Transport changes the Player, stores the choice in the settings, and posts a notice, and the song is never touched. Speed should go the same way, and not by changing the song's tempo, which would mark the song changed and add undo steps. Transport gets setSpeed, which passes the percent to the Player and reads back the clamped value. Settings holds the value under a Practice key and falls back to 100 when the stored value is outside the Player's range. The main window adds Speed... and Normal Speed and refreshes every staff window's status bar afterwards. The status bar gets a speed field that stays empty at 100.

In this UI-level test, I want to pin down the following. Before any change the speed field is empty. Typing 75 shows "Speed 75%", the tempo field still reads "Tempo : 120", and 75 is stored. Pressing Esc on a second dialog keeps 75. While playing, beats fall 2/3 s apart, so three notes sound by 1.4 s. Switching to normal speed mid-play clears the field, stores 100, and brings the fourth beat within 600 ms but not the fifth. The song ends unchanged. The test also checks that Practice still works during play.